The add-widget frame's destructor disconnects its content connection twice, with two comments explaining the same thing. The null-anchor case in setTitleAndShade spells out the default-window choice inline. Both should be simplified without changing behaviour, so the teardown and shading rules are easier to follow.

In ~CommonAddWidget I first disconnect m_contentConnection if it is valid. After closeBackShadow() I disconnect it again unconditionally. The second call does nothing new. QObject::disconnect on an invalid or already-broken connection just returns false, so the guard adds nothing either. I keep one unconditional disconnect, placed before closeBackShadow() and delete ui. That way the content's destroyed() still cannot reach the half-destroyed frame, and the shades still close before the frame goes. A test should destroy the frame with and without content set, and check that it does not crash and that no shade is left covering the host.

setTitleAndShade picks the default anchor itself when anchor is null. It uses MainWindowWidget if cp_active_windows is empty. Otherwise it uses the first window from getWindowsFromName(m_windowName), or MainWindowWidget if that list is empty. I want that choice to sit in one place, shadedWindow(), which must keep exactly that order. Any other spot making the same choice still needs a look. A test should cover both branches of the null-anchor case.